The window system dispatch always falls back to the headless backend, so the platform core has to link headless into every program. That keeps a second backend, such as a terminal one, from being its own library. The program should pick its backend at start, and the core should no longer depend on any particular one.

Right now window_system() returns the backend stored by set_window_system(). If nothing was set, it calls headless(), and to do that this file includes the headless header. So the core is tied to one backend. I want each backend to be a standalone library under platform/. The simplest fix is a second atomic, default_backend, that a backend can register through set_default_window_system(). The explicit active backend still wins. If neither pointer is set, the program was linked without any backend and has nothing to draw with. Returning a dangling reference would be worse, so I print a short message to stderr and abort.

The header comment has to change so it says the program installs a backend at start. Who calls set_default_window_system() still needs a look. Probably the headless library does, at static initialisation, so tests that call headless() keep working. A test should check that an explicitly set backend overrides the default, and that the default is used when no explicit backend is set.